The sheet linter has to check property names, types and values against a component class before any instance of that class exists. Today the published-property queries only accept a live QObject, so the linter would have to build objects just to ask what a class publishes. It should be able to ask of a class alone whether a property is published, what kind it is, which element names an enumeration, set or boolean property takes, and whether a value would convert as a write would. It must get the same "Property %s does not exist" and conversion errors that a real write raises.

Every lookup in this file starts from an instance. findProperty takes a const QObject*, returns nullopt when it is null, and otherwise fetches instance->metaObject() before it looks up the lowered name in the cached propertyIndexes table. requireProperty wraps it and throws "Property %1 does not exist". None of that needs the object itself. The name table, the QMetaProperty and kindOf all work from the QMetaObject alone. The instance is only a route to the class, and that route is what keeps a class-level caller out.

The cleanest cut is to have findProperty and requireProperty take a const QMetaObject* and keep the null check on that pointer. A small classOf helper turns an instance into its meta object, or into nullptr when there is none. Existing callers such as IsPublishedProp, PropType, GetPropValue, SetPropValue and BindEvent then pass classOf(instance). A null instance still gives nullopt, and therefore the "does not exist" error, as before. I prefer this to adding a second, meta-based overload beside the instance one. That would leave two lookups that could drift apart, and the instance version adds nothing.

The new public functions take a const QMetaObject& because the linter always has a class in hand. IsPublishedClassProp and ClassPropType mirror the instance queries. ClassPropElements returns "False" and "True" when isBoolean holds. For enum or flag properties it returns the enumerator's keys in key order, and for anything else an empty list, as the header promises. CheckPropValue calls convertedForWrite on the resolved property and throws the result away. It raises exactly what SetPropValue's conversion would raise, with nothing stored. It cannot know what a setter would refuse, and the header says so plainly.

The header gets the declarations and their comments. The linter side, and probably the XML loading that records node positions for it, change alongside. Whether every caller of the old instance-based findProperty now reaches it only through these entry points still needs a look.

Tests should pin down several things. A class with a published property answers the same through the class and instance queries, including names matched without regard to case. An unknown name throws "Property … does not exist" from ClassPropType, ClassPropElements and CheckPropValue. A boolean property lists False then True, and an enum or set lists its keys in declared order. A plain integer or string property lists nothing. CheckPropValue throws on a bad element name or an out-of-range value and accepts a good one without touching any object. A null instance passed to IsPublishedProp still answers false.